The benchmark program reports timings for several bank operations, but nothing covers taking a backup of the whole bank while the program has it open. We want a timed row for it, compared against simply copying the bank file with cp, so we can see whether backing up stays within an acceptable multiple of a plain file copy.

The benchmark's main builds a bank at path, connects DM to it, and then runs numbered scenarios. Each one fills a Row with a description, a baseline label and a target ratio, times both sides with medianMs over reps repetitions, and calls report. Backup has no row yet. I'll place the new block after the connectTo block and before the paper-library scenarios, so the bank is fully built and open. Our side calls backup::backupTo from data/backup.h, whose description I'll give as an online SQLite backup on a read connection, fsync, then link into place. The baseline runs cp through QProcess and waits with no timeout. I'll set the target to 1.5.

Both sides write into a copies folder under runDir. A clear lambda, passed as medianMs's reset step, deletes and recreates that folder between repetitions, so neither the backup's link step nor cp meets a file left over from an earlier run. The folder is deleted afterward. The include for data/backup.h has to go in, and I should check that backupTo's signature really is (source path, destination path).